C_EncryptInit and C_DecryptInit each build their log line inline, with the same long expression. That expression formats the session handle, the mechanism (or "null" when none is passed), the parameter length (or "0"), and the key handle. The only difference between the two copies is the function name. Any fix or tweak to the log format therefore has to be made twice, and the copies can drift apart without anyone noticing. I want both entry points to produce exactly the same log text as today, but from a single definition of the format.

Right now C_EncryptInit and C_DecryptInit each build a `call` string by concatenation. It holds the function name, then " session=" with the handle, " mechanism=" with `number(mechanism->mechanism)` or "null" when `mechanism` is nullptr, " param_len=" with `ulParameterLen` or "0", and " key=" with the key handle. That string is then passed to SOFTTOKEN_REQUIRE_INIT and cipher_init. Apart from the leading name, the two expressions are identical. This is plain duplication, not a bug.

I'll pull the formatting into a small free function placed just above cipher_init. It takes the function name as a `const char*` along with the handle, the mechanism pointer and the key, and returns the finished std::string. Both init functions keep their current flow: they build `call`, check initialisation, then delegate to cipher_init with `&Session::encrypt` or `&Session::decrypt`. I could have moved the string building into cipher_init itself. But the string is needed before cipher_init runs, because SOFTTOKEN_REQUIRE_INIT uses it first. So a standalone helper that the callers invoke is the simpler fit. The helper takes `const CK_MECHANISM*`, and the callers' non-const pointer converts to that implicitly.

The behaviour has to stay byte-for-byte the same. The null-mechanism branches must still print "null" and "0" and must never dereference the pointer. The separators and their order must not change, since anyone parsing these logs probably depends on them. Other init-style entry points in the file may build similar strings and could probably use the helper too. They need a look, but I won't widen this change. A test should call both init functions once with a real mechanism and once with a null one, and compare the logged text against the exact current format.